The credentials bridge commands still read failures from Result and Status through an accessor that the shared result types have renamed. They need to use the new accessor so this file compiles again and errors keep reaching callers unchanged.

In this file, answer_status, the credentials.get read callback and credentials.set's argument check all pull the error out with error() before passing it to reply.error or fail. The Result/Status types probably now expose that value as failure(), perhaps because error() clashes with Reply::error or reads badly beside it. So these call sites no longer build. The fix is a straight rename at each site. Keeping a deprecated error() alias on the result types would be the other route, but it leaves two names for one thing, so I would rather move the callers over. The control flow and the values sent to reply stay as they are.

Other users of Result and Status in the project probably need the same rename, and I should grep for any leftover error() calls. Tests should check that a failing write_secret, a failing read, and a missing "secret" argument still reach the reply as errors with the same payload.